Exporting a list that holds one very large cell, say tens of megabytes of ASCII or Chinese text, uses far more memory than it should. The cell's text is converted from GBK, cleaned and escaped as separate whole copies before it is written. Export should stream each cell, so a big cell is never held twice. The output must stay the same. A cell is trimmed and stripped of control characters before anything else looks at it: the formula check, CSV quoting and the workbook character limit. A stray GBK byte must never merge with a neighbour once a control character between them is dropped.

Today the export pipeline works on whole strings. `ExportCell::clean` takes a string and returns a cleaned one. `ExportCell::looksLikeFormula` and `ExportCell::forWorkbook(text, cut)` take strings too. `CsvExportWriter::field` returns the quoted field as a new string, and `ExportSelection` hands out headings and rows as vectors of strings. The tests feed UTF-8 literals, so conversion from GBK probably happens before any of this. A single 40 MB cell therefore exists as the GBK original, a UTF-8 copy, a cleaned copy and an escaped or quoted copy, all at once.

I want the cell to become a value instead: an `ExportCell` built from the GBK bytes. It exposes `text()`, `empty()`, `looksLikeFormula()` and `forWorkbook(cut)`. The writers consume it directly, and the CSV side gets `CsvExportWriter::writeField(out, cell)`, which streams into an `std::ostream` rather than returning a string. The conversion side gains `toUtf8InPieces`, which hands UTF-8 to a callback in bounded pieces that always end on a GBK character boundary and can stop early. That lets the workbook writer stop once it reaches `kMaxWorkbookChars`. I considered keeping the static string functions and just converting lazily, but every caller would still materialise the cleaned text. Making the cell the unit that writers pull from keeps one copy at most.

Ordering is where this can go wrong. Cleaning must act on decoded characters, not raw GBK bytes. Take the bytes 0x81, 0x01, 0x40. If the control byte were dropped first, 0x81 and 0x40 would fuse into a valid GBK character. The right result is a replacement character followed by "@". The same care applies to `looksLikeFormula`. "\xBA\x40" starts with a two-byte character, not "@", so it is not a formula. Meanwhile "\t\x01=1" is one, because trimming and control removal happen before the check. So the formula check, emptiness and quoting must all look at the cleaned text, even though that text is no longer stored whole.

There are trimming edge cases. "trimmed\r\n" must come out as an unquoted CSV field, since the trailing line break disappears and only an inner break forces quotes. A cell of exactly `kMaxWorkbookChars` 'a's followed by "\r\n" must not count as cut. A cell of only whitespace and controls is `empty()`. Working in pieces means trailing whitespace cannot be trimmed until I know nothing else follows, so held-back whitespace has to be carried across piece boundaries. The character limit still counts characters and never splits a Chinese character or an `_x0041_` escape.

Elsewhere, `ExportSelection` now produces `ExportCell`s, and the XLSX and CSV writers plus the store and model sources need a look to pass GBK through unconverted. The stress bench gains 40 MB single-cell runs, in ASCII and in Chinese, from memory and from a store, to watch peak memory. Separately, write failures during packing must fail the export cleanly, and that has its own test.

In this test file I convert the helpers: `cleaned` and `csvField` now build cells from GBK input, and `forWorkbook` becomes a lambda over a cell. The tests should pin down the GBK inputs, the stray-byte case, emptiness, the cleaned formula check, the trailing line break that leaves a field unquoted, and the exact-limit case with trailing whitespace. The selection test now maps cells through `text()`.